The launcher's test platform double cannot yet stand in for the real platforms in the new runtime-search and splash-window work. Tests need to control which directories can be listed and what they contain, see which directories were asked for, and make splash windows that report into one shared scene. The double should also carry the new naming conventions for executables and the fallback record directory, matching Windows and POSIX.

Right now the fake in the unit-test support code sets up Windows-style or POSIX-style conventions and fakes directory entry and free-space queries. The Platform interface is gaining two pure virtuals, listDirectory and createSplashWindow, plus two convention fields, executableSuffix and commonRecordDirectoryFallback. Until the fake implements both virtuals it is abstract and no test that builds one compiles. Its conventions also have to match the real platforms: ".exe" as the Windows suffix, and "/var/lib/talve/" as the POSIX fallback. In the Windows style the fallback stays empty and in the POSIX style the suffix stays empty, because the constructor never sets those fields.

For listDirectory I keep the fake's usual shape. Every call is recorded in listedDirectories, and the answer comes from the listings map. A directory not in the map gives nullopt, which is the "cannot be listed" case the interface describes. I don't inject "." or "..". A test that wants them puts them in the listing, since the interface says they may appear. createSplashWindow records through the shared splashScene that a window was made, bumping windowsMade, and returns a FakeSplashWindow bound to that scene. This lets a test see windows made on the main thread alongside what the splash thread later does. Tests should pin down the unlistable case, the order in which directories are queried, and the window count.